The statement-requests test compares results against the in-process road by running queries in the administrator's session. That session is shared with the program's other tests, so any work these queries open can leak into them. Each model query should leave the session as it found it.

Today `Model` calls `SqlRun(base_, admin_, sql)` straight away and returns its rows. It does nothing to bound a unit of work around that call. Whatever state the query opens in the admin session, probably a work or its locks, stays there after the helper returns. Since the admin session belongs to the whole program, later tests can start from a dirtied session. The cause is that the helper borrows a shared session without owning a work of its own.

The fix is to wrap the query in an explicit work. `DDBegWork` runs first with `{0, admin_}` and `DDEndWork` runs after with `{1, admin_}`. That needs the `dict/work_block.h` include. I take the leading 1 as asking for a normal end rather than a rollback, but that flag's meaning still needs a check. A rollback would also leave the session clean, since these are reads.

I expect both calls to report 0 in the first slot. I stream the SQL into each failure message so a broken begin or end names the query that caused it. I still call `DDEndWork` even when the run's status is off, so the session gets cleaned up in every case.

Other helpers that use `admin_` might need the same treatment; that is worth a look. A test should pin down that two `Model` calls in a row both succeed. It should also check that the admin session has no open work afterwards.